The settings store sits in the ui layer, but the batch program also loads, reads and overrides settings through it. That ties headless runs to user-interface code and leaves the window and the batch with separate settings logic. Settings handling should be shared code that neither front end owns, and the window test rig should keep working on top of it.

Today the window test rig includes "ui/settings_store.h" and holds a std::unique_ptr<ui::SettingsStore>, and its Store() accessor returns ui::SettingsStore&. The batch entry point uses the same class, and also its own BatchSettings with ReadStoredSettings. It also opens the settings group itself through Backend() to count keys. So settings knowledge lives in two places and sits in the ui layer. I am moving the store into a session module, so the store's class and header now live under the session namespace. The window gets a session object that reads its fields, and the batch loads the same session settings from the store.

For this rig the work is mechanical. I switch the include to "session/settings_store.h" and change the member and the Store() return type to session::SettingsStore. The rig still includes "ui/frm_main.h" and keeps std::unique_ptr<ui::frmMain>. Only the store's namespace changes, not the way it is owned or handed to the window. I could leave a ui:: alias so callers need not change, but the window header already pulls the session names in with using declarations, and qualifying them here is clearer. Other places that still name ui::SettingsStore need a look. The settings store tests move with the class. The window tests using this rig should build and pass unchanged, which shows that nothing changes for the user.